The data-driven tests have become hard to read. In the `_data()` functions the formatter breaks `QTest::newRow` rows across lines wherever a row runs past the column limit. Some rows end up split after the tag, some after a middle value, and some, like the short string pairs, after every `<<`. Each row is meant to be read as one line, with the columns lined up under the `addColumn` declarations. We want each data row back on one line, and kept that way when the formatter runs again. Nothing about the test values or how the tests behave should change.

Today the `_data()` functions in this geometry test file, such as `directionAndStepBack_data`, `closestPointOnSegment_data`, `crossings_data` and `breakTextIntoLines_data`, hold rows that clang-format has wrapped. The "diagonal" row carries `QPoint(0, 0)` onto a second line. "before the start" and the long `crossings` rows, like "ellipse, horizontal through centre" and "rectangle, from the left, leftward angle", break right after `newRow(...)`. "long word" and "pairs stay whole" split the expected string off the rest. The rows that fit are fine, so each table now mixes one-line and two-line rows and is hard to scan against its columns.

The cause is the formatter's column limit together with how it handles chained `<<`. It sees no difference between a table of test data and ordinary code. Once a row is too long, it picks its own break points, and they differ from row to row. The same thing happens in other test files. Where a `<<` is followed by a string literal, the rows there are broken after every operand even when they are short, as in `machineName_data` and `startPageFollowsTheWorkstation_data`.

I could raise the column limit or adjust the penalty options project-wide. That would reformat every other file and still would not guarantee one line per row. I could also shorten tags or hoist values into locals, but that changes the test data's wording for a layout problem. The narrowest fix is to wrap each block of `newRow` lines in `// clang-format off` and `// clang-format on` and join each row onto a single line by hand. The exemption is limited to the data tables, and the `addColumn` declarations above each block stay under normal formatting.

There are a few edge cases. In `breakTextIntoLines_data`, a comment and the `const QString face` definition sit between two groups of rows. I close the block before them and open a second block after, so that definition is still formatted normally. The in-table comment in `closestPointOnSegment_data` about bisection stays where it is inside the block. Each off marker needs a matching on marker within the same function. Otherwise formatting would stay disabled for the rest of the file.

The same treatment goes to the other test files with wrapped rows. These include the identity-number, maintenance-dialog, entries-page and typed-minutes tables, the numeric-input table, and the stream tests, whose `LinkStream` lambdas now sit on one line each. In the entries-page table that is followed by a `documentPages` array, the markers close before the array, so the array keeps its current formatting. Any remaining `_data()` functions should probably be checked the same way.

None of this changes behaviour. Every tag, value and expected result must stay byte-for-byte the same, including the CJK strings, `"\r\n"` sequences and the U+1F600 literal. The check is that the tests still pass with the same row names. Running clang-format over the files afterwards should leave them unchanged.